The four standardized mean difference estimates (pooled d, pooled robust d, nonpooled d, nonpooled robust d) are each spelled out as a separate named field. Every place that uses them, including the computation, the bootstrap counts and intervals, the CSV header and rows, and the plots, repeats the same four-way list by hand. Adding an estimator or changing their order means editing each list and hoping they still agree. I want the four estimates to be usable uniformly, in one fixed order, with one description of each estimator driving everything. Code that refers to a single estimate by name must keep working, and results must stay identical.

Today `ComputeEffectSizes` picks the nonpooled source: `stats2` when `lngNonpooledSdVar == 2`, otherwise `stats1`. It then makes four separate calls to `standardized`. The two plain estimates use `meanDiff` against `sngPooledVar` or `source.sngVariance`. The two robust ones use `robustDiff` against `sngPooledWinsVar` or `source.sngWinsVariance`. Those two choices, robust or not and pooled or not, are the only things that differ between the four estimates, but they are encoded only in the field names. The CSV builder has its own hard-coded header string, "trial,pooled_d,pooled_robust_d,nonpooled_d,nonpooled_robust_d", and its own four-element initializer list. The bootstrap summary has four valid counts and four interval fields. So the same ordering lives in at least three places.

I plan to store the estimates in `EffectSizes` as a fixed array `d`, indexed by an estimator enumeration. A rules table gives each estimator its CSV column name, its variance source and whether it is robust. The computation becomes one loop over the estimators: it reads those rules, selects the winsorized or plain variance from the pooled values or the source group, and selects `robustDiff` or `meanDiff`. The CSV header is built from the column names, and each row simply walks `e.d`. The summary gets the same treatment: one array of valid counts and one of intervals.

To keep named access, I give `EffectSizes` member functions `sngPooledD()`, `sngPooledRobustD()`, `sngNonpooledD()` and `sngNonpooledRobustD()` that return references into the array. Tests and callers can then still read and assign a single estimate by name; they only need parentheses. I prefer this to a switch-based getter on top of the old fields, which would add a fifth place that encodes the order. I also prefer it to bare indexes at call sites, which would make tests like the sign-flip check hard to read. `sngPooledVar` and `sngPooledWinsVar` stay plain fields, because they are inputs to the estimators and not estimators themselves.

Ordering is the main risk. The array order must match the old column order exactly, or the CSV quietly swaps columns; the existing CSV test comparing the full header and rows guards this. The plot test builds a `BootstrapSummary` by aggregate initialization, so it has to change to the nested brace form, with the counts and the interval pairs as separate groups. That test is probably the most likely place to misalign an estimator. The not-computable sentinel 9999999 must still come out of `standardized` unchanged. A constant source makes both nonpooled estimates not computable while the pooled ones stay numbers. Zero winsorized variances knock out only the robust pair. A slightly negative raw-moment variance must still count as not computable.

In this test file the work is mechanical: every read of the four estimates becomes an accessor call. None of the expected values change, for example 0.64257294 for the unit-shift robust case, and 1.8973666 and 0.9486833 for the nonpooled d from each source. That is the point: the loop has to pick the same variance and difference for each estimator as the hand-written assignments did, down to the bit.

I also need to check that other readers of these fields compile against the accessors; the bootstrap summary tests and the plot data builder already need the same update. The tests should continue to pin down exact values per source, the sign symmetry when variables and source swap, and each sentinel case, so that any mistake in the rules table shows up as a mismatch.